When the command-line tool is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Its output, or its reading of "-", then lands on that file. Each missing standard stream should behave like /dev/null.

Right now main goes straight into collecting arguments. It assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the kernel gives that lowest free number to the next open() the tool makes. Printing to stdout or stderr would then write into whatever file was opened, and reading "-" would read from it. The fix has to run at the very top of main, before any argument handling or file access. For each fd from STDIN_FILENO to STDERR_FILENO, I probe it with fcntl(F_GETFD). I only act when the call fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others.

Because the descriptors are checked in ascending order, open returns exactly the missing number. That holds even when several are closed, so no dup2 is needed. Failures other than EBADF leave the descriptor untouched. I ignore the result of open, since if /dev/null is unavailable there is nothing better to do. A test should run the tool with each stream closed and check that input files stay intact and that "-" reads nothing.